In the walk test tables, every row whose walk leaves the lines alone has to write its input out a second time as the expected result. Long rows such as the repeat of the second example become hard to read, and a slip in the copy goes unnoticed. Such a row should be able to say plainly that it expects its input back unchanged. Rows that list their result lines, and refused rows, should work exactly as they do now.

Right now WalkCase keeps its result as plain Lines, documented as empty when refused is true. ExpectWalk compares the edited list against c.input when the walk refuses and against c.expected otherwise. The stream form is compared against an empty Lines on refusal and against c.expected otherwise. So a walk that changes nothing still needs its whole input copied into the expected cell. I could let an empty expected mean "unchanged", but the refused rows already use {} for their result, and the EmptyList row has empty input as well, so that reading would be ambiguous.

Instead I'll make the cell a small Expected type with three implicit constructors so table rows stay terse. One takes a braced list of strings, one takes a Lines constant such as a shared result, and one takes a kUnchanged marker that sets a flag. Brace lists and {} still build the lines, so existing rows keep compiling. ExpectWalk resolves the expected lines once, picking the input when the flag is set, and uses that in both the list and the stream checks. The refusal branches stay as they are. The first NOLINT comment explains why the constructors are implicit. The table file then swaps its duplicated rows for kUnchanged. Through the shared checks, the unchanged rows should pin down that the list comes back equal to the input and that the stream emits the input lines.